When a clarifier is much smaller than the flow through it, a reactor step overshoots and the clarifier's dissolved concentrations go negative. The run carries on silently with those values. It should stop with an error that names the compartment, the time in days and the offending concentration, and no negative concentration should be kept in the state.

Today the integration of a cascade with a clarifier lets a concentration in compartment 2 or 3 drop below zero when the volume is tiny compared with the flow. The step simply overshoots, and nothing flags it. Other paths already refuse impossible input with its place. A plant file now reads a positive concentration where it used to read a negative one. The continuous run writes a "cut off at ... h:" line with the error. So the integrator should do the same and raise a SimulationError that carries its place. The message should read "The mass balance of compartment N breaks down at T d: the concentration of \"...\" ..." and name the species. I check before the new state is stored, so a failed step leaves every S[c][k] non-negative. I don't clamp to zero, because clamping would hide a broken mass balance.

The test builds MakeCascade(1, 2, 10.0) with Volume[2] and Volume[3] set to 1e-4 and InfluentS[2] set to 0. It integrates from 0 to 1 and expects the throw. It checks the message for the compartment number and the opening quote before the species. It also checks that S[1..3][2] all stay at or above zero afterwards. Compartment 2 is probably the first to fail, since it comes first in the order. That ordering is worth confirming against the loop.